The main window exposes everything publicly: every widget from the form (buttons, inputs, memos, layers, grids) and its working state, such as the pile count, the number of unsaved texts, the optimisation mode as a bare integer and the about window pointer. The tests reach straight into these fields, so any outside code can change the window's state. I want the window's state to be readable but not writable from outside, the optimisation mode to have named values, and the form's widgets kept apart from the class's own interface. The keyboard tests must keep checking exactly what they check now. Each test source should also carry the project's GPL-3.0-or-later SPDX licence line.

Today the keyboard test drives and inspects the main window through its public members. It clicks w().cbt_compute, w().cbt_View and w().cbt_YouHua, sends keys to w().Grid1_Youhuaxuanxiang and w().meo_jisuanjieguo_Doc, and reads w().pileCount, w().unsavedTexts, w().optimisationMode and w().aboutWindow as plain fields. It compares optimisationMode with 0. That only works because the window class leaves its form widgets and its bookkeeping open to anyone, and the same habit runs through the other window tests: the finish test, the screen-fit test and the leave test.

The need is encapsulation. The counters and the about-window pointer are state the window keeps itself, and an outside write would make it inconsistent, so they become read-only accessors: pileCount(), unsavedTexts(), aboutWindow() and optimisationMode(). The mode stops being an int and returns a value of an OptimisationMode enum, so the Esc test checks for OptimisationMode::Off and not a literal 0. The designer widgets move behind a separate form object. I considered making the tests friends of the window, or keeping the widgets public and hiding only the counters. Both would leave the class's public surface as wide as the form. A small free helper, ui(window), that hands tests the form makes that access a deliberate test-only step, and the test code barely changes: each w().cbt_X becomes ui(w()).cbt_X.

Not everything moves. The screen-fit and leave tests still call cbt_ExitClick, cbt_YouHuaClick and cbt_YHfanhuiClick on the window directly, so those handlers stay public. AboutWindow is left alone: the Esc test still sends keys to about->cbt_close, and the finish test still reads about->ImageQQ. QWidget calls such as w().show(), w().close() and w().isVisible() carry on as before. Only the main window's own widgets go through the form.

The mechanical part touches every test that names a widget or a counter: this keyboard test, the finish test, the screen-fit test (which uses a local window, so ui(win)), the leave test, and probably others that read these fields too. The ui() helper has to sit somewhere all of them include, most likely the shared window-test header that provides w() and PILECALC_FINISH_WINDOW_TEST, and I still need to check where it belongs. Production code that touched these members from outside the class also needs a look. While I am editing each file, I add the SPDX-License-Identifier: GPL-3.0-or-later line at the top.

One edge case: QCOMPARE on an enum value needs the enum to be comparable and, for a useful failure message, printable. If OptimisationMode is a scoped enum without Q_ENUM, the comparison still compiles but a failure shows less. Registering it is cheap and worth doing. The about window is created lazily, so aboutWindow() must be able to return null. The finish test's "if (w().aboutWindow()) ... hide()" relies on that, and the accessor must return the same pointer across calls, because the tests check that Esc hides the window without destroying it.

The tests should pin down the same behaviour as before, now through the narrower interface. Return or Enter computes exactly one pile, and a second press does nothing until an input changes. A failed check leaves the count at 0 and shows the message. Esc returns from the optimisation layer with the mode back at Off and from the results viewer to MainFormLayer. Ctrl+S saves only where "保存"/"存盘" is enabled, and unsavedTexts() drops from 2 to 0. Esc hides the about window and the next click shows the same one. If all of these pass unchanged apart from the access route, the encapsulation holds without changing behaviour.